When a save journal is left behind and cannot be used, the user sees one sentence built from a translated template with a separately translated fragment inserted into it, such as "cannot be applied (…)" or "was written by another user". Translators cannot produce correct grammar or word order from pieces like these. Each case where the journal is kept should instead show one complete, separately translatable sentence. The sentence should still name the file and the journal and include the system or error reason where there is one. It should also stop claiming the file was unchanged when a failed repair may have already changed it.

Right now `apply` builds every "kept" outcome through one lambda. It formats a fixed template, "“%1” has the journal of an interrupted save that %2; the journal “%3” was left in place and the file was not changed.", and fills `%2` with a translated clause. Two of those clauses, for the open/fstat failure and for a failed finish or undo, contain their own `%1` for the reason. The outcome is a sentence assembled from fragments, and a translator sees those fragments as unrelated strings. Many languages cannot fit a relative clause into that slot. The template also says "the file was not changed" in every case, which may be false after `restoreFromJournal` or the completion path has failed partway.

I'll have the lambda take the full untranslated sentence, marked with `QT_TRANSLATE_NOOP` in the "SaveJournal" context, plus an optional reason. It translates the sentence at the point of use. Placeholders stay fixed in every message: `%1` is the file, `%2` the journal, `%3` the reason. Each translation can then reorder them freely, because the multi-argument `arg` fills the lowest-numbered marker first whatever its position. I prefer this over keeping the lambda and tweaking fragment texts, because only whole sentences give translators real context. `tr(text)` must look up the same context the macros record. I probably get that from the class's tr declaration, but I still need to confirm it is "SaveJournal" so lupdate-extracted strings actually match.

The owner and mismatch cases keep the "file was not changed" wording, which is true there because nothing was written. Both error cases now use one shared sentence with `%3` for the reason, and that sentence leaves out the claim about the file. The lambda picks the two- or three-argument `arg` call by `reason.isNull()`. If `systemText` or the `error` string from the restore path could ever be a null QString, a literal `%3` would show up, so I need to check both always return non-null text. `errno` is read when the argument is evaluated, before the lambda runs, so nothing in between can overwrite it.

Tests should drive each kept branch and check that the message names the file and the journal. They should check that reason-bearing messages include the reason and that none contains a leftover `%` marker. The translation files need regenerating so the new sources appear under "SaveJournal" and the old fragments drop out.